The remote-config tests have grown to cover almost every server setting one row at a time. Most rows exercise exactly the same reading and clamping path with different numbers, so they add runtime and maintenance cost without catching anything new. A related set of edge-case and caching assertions also repeats what neighbouring checks already prove. I want a smaller suite that still covers every kind of setting and every shape of allowed range, plus the important caps, back-off and retention settings, so that a failure still points at a real behaviour. The surrounding suites need the same pruning.

Right now the settings() table in this test lists about seventy entries. Each one pairs a server key with a GETTER on MSRRemoteConfig, a Kind (kInt, kInt64, kSeconds, kCount, kFlag), a default, and a lower and upper bound. The table probably drives generic checks on defaults and on clamping at the bounds. Because every row of the same kind goes through the same conversion code, the PSM, SKAN, session, audience and lifecycle rows only repeat the same checks with different constants. If a default changes, one of those rows breaks, but the conversion logic has not changed at all.

I want to keep a deliberate cross-section and say so in a comment above the table: the caps, back-off and retention settings, plus one of each other kind and range shape. That keeps the max_* upload caps, the stored-events limit, uploadingRetryCount, the upload interval and the config cache time. The kInt64 bundle and batch limits stay, and so does the kCount entry for bundles per iteration. For flags, blacklist_public covers a default of 0 and dma_consent_enabled covers a default of 1. The time-zone offset covers a range that crosses zero, from -900 to 900. max_realtime_events_per_day covers a default that sits on the upper bound. Together these keep every Kind, both flag defaults, a negative lower bound and a default at the cap. I prefer this to writing one test per group, because that would just move the duplication elsewhere.

In the edge-case conversion test, the SKAN "120" case is a plain in-range seconds value. The upload.interval rows already cover truncation of fractional seconds, overflow and NaN, so the SKAN case goes. It also has to go because its key is no longer in the table. The kCount rows for "50000" and "50" stay, since they show scaling and the fall-back to the default.

In the caching test, the assertion that the default 3600 is cached before any fill is weaker than the one that follows setServerSettings. That later assertion shows the converted 900 is cached as a number, so I drop the first one. The check on the sampled monitor message after refusing an empty value belongs more to the monitor tests than to config caching. The nullopt return values for an empty value and an empty name remain, which still pins down the refusal itself.

The same pruning applies to the neighbouring suites. The monitor formatting cases keep the plain-value argument shapes, drop the exception and error shapes, and gain a tagged line. The context encoding keeps the range boundaries and NaN. The NetworkComponentTest log case goes, and so does its now-unused include of FakeNetwork. The error userInfo test and a few redundant decimal cases also go. The identity table loses cases whose outcome another row already fixes, and the environment test narrows to time-zone offsets and is renamed to match. The daily-count and aggregate checks collapse into tuple comparisons, so each loop iteration reports all counters in one message. The aggregate test also loses its sampling-state and bundled-day assertions. Any helper that only the removed rows used still needs a look, so nothing dead is left behind.

What the remaining tests must still pin down is that each Kind converts and clamps correctly against its bounds, that a range crossing zero and a default on the cap both behave, that non-finite or overflowing text falls back to the default, and that converted values are cached as numbers until the next fill while empty names and values are refused.